The source tree mixes Qt-free model, file-format and execution code with the widget code in one flat set of folders. The headless code cannot be built, tested or fuzzed without the GUI pulling in. The sources should be split into a core part and a gui part. Benchmarks and tests should keep building against the new layout.

This benchmark measures repaint time on the canvas at different zoom levels. It includes the editor headers CanvasView, CanvasWidget, MainWindow and ShapeWidget, plus FileCommands and ScriptedQuestions, all through the old flat paths such as "editor/..." and "files/...". The sources are being regrouped into core and gui. ScriptedQuestions sits in the core windows folder, while the editor widgets and FileCommands sit in the gui folders. So these includes have to name the new locations, or the benchmark stops compiling. The benchmark logic itself does not change.

I am going with full "core/..." and "gui/..." paths rather than adding both subfolders to the include path. If both were on the path, a name like "windows/..." would be ambiguous, because both core and gui have a windows folder. I sort the includes alphabetically, which places core before gui.

Other benchmarks, tests and the fuzz helpers need the same fix. MessageSink also moves into core/model. The main check is that every target still compiles and links, probably with the CMake include directories pointed at the new root.